Several source files keep private helpers under very generic names inside anonymous namespaces. In the intrinsic view registration file these are the `add` template and the `InvisibleView` class. When files are compiled together into one translation unit, these names can clash with same-named helpers elsewhere and the build fails. I want every such helper to have a name specific to its file, so the files can be merged without conflicts. Runtime behaviour must stay exactly as it is: each control kind keeps the same view, and a Timer still draws nothing.

Today `registerIntrinsicViews` calls a file-local template `add<C, V>(ControlKind)` once per intrinsic kind. That template wraps `registerViewFactory` with a lambda that builds `V` from `static_cast<C&>(c)` and the `FormWindow`. Timer is the one kind mapped to `add<Control, InvisibleView>`. `InvisibleView` is an empty subclass of `WidgetView` that only forwards its constructor.

Anonymous namespaces only keep names private to their translation unit. If several .cpp files end up in one unit, two anonymous-namespace classes called `InvisibleView` are a redefinition error. A second helper called `add` can clash as a redefinition or make overload resolution ambiguous. `add` is about as generic as a name gets, so it is the likeliest to collide. The sibling files show the same pattern: `wholeTextSelected`, an unscoped `Button` enum with `OK`/`Cancel`/`Help`, and `kSection`/`kMaxText`/`CrLf` all get file-specific names or are dropped in favour of `kv::CrLf`. I could wrap each file's helpers in a named inner namespace instead, as the permissions dialog does with its button enum. For a template and one class, though, a plain prefix keeps the call sites short and readable. So I will rename to `addIntrinsic` and `IntrinsicInvisibleView`.

The other view classes here (`ButtonView`, `LabelView`, `ListView`, `ImageView` and so on) are also generic. I am not certain they collide with anything. I will still check whether other view-registration files define the same names, because they probably have the same exposure. The rename must change no behaviour. I keep the same thirteen registrations, in the same order, with the same kinds and template arguments. The only difference is the identifiers. Nothing outside this file can refer to these names, so no other code needs to change for them.

To verify, I need a build that compiles the affected files together, which pins down that the clashes are gone. A registration test should then create a control of each intrinsic kind and check that the expected view type comes back. For Timer it should check that the view is the empty invisible one, so a rename slip cannot quietly change a mapping.